Undo and redo must be crash-safe. Today nothing checks what the table files look like if the process dies partway through an undo or redo, so they may end up half-undone. The next open should always leave them either exactly as before the undo or redo or exactly as after it. Relatedly, when a command writes and then opens a dialog, the dialog's writes should stay in that command's own step.

Ordinary operations and feature-entry loads already have kill-everywhere coverage, but undo and redo have none. They rewrite many records and the journal itself, so they need the same guarantee. I think the gap is in Journal::Suspend. While a step is open it always sets depth_ to 1 and calls EndStep(true), even if the current step has already written records. That probably splits a running step, so some writes land outside the unit that can be rolled back as one. I'll give Suspend an evenWritten flag. Without it, Suspend returns 0 and leaves the step alone once stepWritten_ is set. This also changes how dialogs group into steps. The dialog test now expects "Twice: Update", "Twice: OK", "Sort", and the Sort step holds vantor.wcd 0-1,3,5, because it wrote before its dialog opened. Callers that really must end a written step need a look to see whether they should pass true.

The new crash test first makes a step with set and recalc-stats. Then, for undo and then redo, it snapshots the files and the journal bytes and counts writes with an unkilled run. It asserts the write count is above zero and that the files changed. It then kills the child at write n, stepping by one for the first and last ten writes and by writes/30 in between when there are more than 60. Before each run it restores the snapshot, recreates the journal folder and rewrites the journal. After each kill it asserts Reopen succeeds and the files equal either the before or the after snapshot. After the undo loop it leaves the finished state and journal in place, so redo has something to redo.